Windows CE programs often ask the kernel to describe the processor. They call KernelIoControl with IOCTL_PROCESSOR_INFORMATION and read a PROCESSOR_INFO record back. Our platform-kit kernel header declares nothing today, so these programs have no declaration to build against and no answer to get. I want that call declared with the SDK's exact record layout and control code. It should return the handset's processor description when the device profile gives one. It should fail cleanly when no description exists, when the output buffer is too small, or when any other control code is passed.

The header currently holds only `#pragma once`. That leaves KernelIoControl, the PROCESSOR_INFO record and the control code unavailable. Guest code hands us a raw buffer and reads fields at fixed offsets, so the struct must match the SDK byte for byte. I am declaring the record with WCHAR arrays of 40, 40, 100 and 100 units and pinning the layout with static_asserts: total size 576, szProcessorName at 84, szVendor at 366, dwInstructionSet at 568. The last offset depends on two bytes of padding after szVendor. An assertion catches that where a silent guess would not. I also assert that IOCTL_PROCESSOR_INFORMATION evaluates to 0x01010064. CTL_CODE, METHOD_BUFFERED, FILE_ANY_ACCESS and FILE_DEVICE_HAL are each guarded with `#ifndef`, because windef.h or another header may already supply them. The function is declared extern "C" WINAPI to give it the C linkage and calling convention the guest expects.

The processor texts come from the device profile. The schema's processorText check allows 1 to 39 UTF-16 units, which leaves room for the terminating zero in a 40-unit field. The wider 100-unit fields can then never overflow either. The header comment states the contract: fill the record for IOCTL_PROCESSOR_INFORMATION; fail when the handset describes no processor, when outSize is below the record size, or for any other code.

The implementation still needs a look to confirm it follows that contract. I also need to decide what bytesReturned reports. Tests should cover four cases: a successful fill, a buffer one byte short, an unknown code, and a profile without processor texts.